The datatype headers pull their handler signatures from the engine layer's actions header. That makes the datatypes depend on a layer above them, and the lexer hooks are wired from the wrong side. The action signatures should live with the datatypes, so each type module depends only downward.

Today this object-type header includes engine/actions.h. Its handler declarations (make, reflect, form and the rest) follow the signatures defined there. Many other datatype headers do the same: binary, block, map, port, file/url, plus several with only a comment reference. So the datatypes layer reaches upward into the engine. The related work elsewhere shows the same concern. The map's `#[...]` maker and the block loader for `to block!` are being turned around so the lexer offers them, rather than the map or block modules installing lexer hooks.

The action signature header moves under datatypes/. I'm keeping the file name and the actions namespace, so only include paths and comments need to change. Renaming types would touch every handler for no gain. In this header, the include and the "Handlers (...) signatures" comment change together, and no declarations change. Every other includer needs the same path update, and a stale engine/actions.h include should fail to build. The main check is that the whole tree builds without that path.